The manual page test renders the page with `man -l` under the plain C locale. That locale cannot show non-ASCII text, so the test cannot check anything Chinese on the page. The page refers to the main window's 导出 button, and nothing checks that this reaches the reader intact. I want the test to render the page as a UTF-8 reader would see it and confirm the phrase "the main window's 导出 does" appears. The existing checks on command names and options should keep passing even when groff uses typographic hyphen or minus glyphs.

Today `Output` runs the program with MANWIDTH at 100 and LC_ALL set to C. The test decodes the output of `man -l` on OLTC_CLI_MANPAGE as UTF-8. It then looks for each command listed under "commands:" in `--help`, and for a few fixed phrases such as "SERIAL PORTS", "ports/COMn" and "oltc-cli ports". Under the C locale, man and groff cannot emit the Chinese characters, so any check for 导出 would fail no matter what the page source says. The fix is to run with LC_ALL set to C.UTF-8, so the rendering matches what a user in a UTF-8 terminal sees.

Switching the locale has a side effect. In UTF-8 mode groff may draw hyphens as U+2010 and minus signs as U+2212. The existing substring checks compare against plain ASCII '-' in names like "oltc-cli ports" and in command names and options. So straight after decoding I fold U+2010 and U+2212 back to '-', so the page reads as typed. I do not force ASCII output some other way, because that would defeat the point of seeing the CJK text. Forcing ASCII for one part of the page and UTF-8 for another is harder to keep right than a two-character fold. Other typographic substitutions could also show up, such as quote glyphs. Those still need a look if the new phrase with its apostrophe fails to match.

The test should pin down two things: every command still has its section, and the rendered page contains "the main window's 导出 does" alongside the existing phrases. While I am in the file, I rewrap the long `for` headers to the formatter's line width. The sibling test and source files get the same line-length reflow, with no change in behaviour.